The ZYRN device commands handle a lost or wrong device poorly. Picking a port saves the configuration before the device has answered, so a port belonging to another device (such as the HXRT) stays stored. A fetch cut off midway, or a device unplugged between commands, leaves the old version and serial shown as if it were still there. A failed sequence store points to an "ERROR.LOG in the program directory" without saying where that is. Commands that cannot run give no reason in the status line. Each case should report plainly what happened, and only a confirmed ZYRN port should be saved.

Today the port choice leads to two configuration writes: one when the user picks the port and one after the identity check. The existing test says so outright ("once for the choice, once after the identity check"). When the device that answers is not a ZYRN, the choice has already been written ("only the choice was saved"), so the next start tries that port again. I want the write to wait for the identity check. A good ZYRN gives exactly one write. A refused device gives none, leaves ComPort empty, and lInfo2 reads "No ZYRN on <port>: the chosen port stays unset". Cancel in the port dialog still changes nothing, and the count stays at one. Moving the single save after the check is simpler than saving early and undoing it on refusal, because there is nothing to undo.

A lost connection during a fetch is the second gap. The simulator can hang up after three presets. The user should see "The connection to the ZYRN was lost." followed by "Presets: 3 of 8 received". The status line should give the count over the whole session, "3 of 53 elements received". The backup label should say the session was not fetched whole and no file was saved, and there must be no SaveFile call at all. A partial session must never become a backup. The link should end up disconnected, and the version and serial labels should go back to their placeholders, "ZYRN Version" and "ZYRN Serial". One edge case matters here. The fourth preset broke off after three lines, and it must keep all of its own earlier text. I check its first ten lines against the session captured before the fetch, so a half-received preset cannot overwrite good data.

A device that disappears between commands has to be noticed without any user action. After the simulator is killed, I pump the event loop for up to 20 seconds, then expect the link to be disconnected, the identity labels reset, and lInfo2 to read "The connection to the ZYRN was lost". The bound is generous so the test does not depend on timing. The detection itself probably comes from the port reporting an error or closing, and I still need to check how the link surfaces that.

The refused chord store needs a clearer message. The error log now lives in the data folder, at DataFolder() + "ERROR.LOG". Both the status line and the dialog should name that full path. The status line should also summarise the failure as "1 error (Sequence 1)" and never claim that all data was sent. The companion link tests already expect this wording and ErrorLogPath(), so this test pins the same text at the UI level.

When no port is connected, sending the session, storing presets or storing sequences should each leave a reason in lInfo2. The reasons are "The session can not be sent", "The presets can not be sent" and "The sequences can not be sent", each followed by ": the ZYRN is not connected. Go to Setup and select the ZYRN Port." I keep asserting the dialog list. Across the three calls it should hold only "Error: The serial port is not connected.", which stops the status-line change from adding a pile of extra popups. Which command raises that one dialog still needs a look.

Elsewhere, the silent-device identity case flips to expecting the port closed, and the fake-link fetch history ends with "Session not received whole" instead of "Session Received.". The CLI gains hang-up cases as well. This file needs QElapsedTimer for the wait loop. The renamed test should describe the new behaviour rather than the old double save.